When a column type is rendered from a prepared statement's output variable, CHAR and VARCHAR lengths come out as byte counts instead of declared character counts. For a UTF8 column declared VARCHAR(10), the output reads VARCHAR(40). Generated DDL or descriptions then overstate the length for multibyte character sets. Text types should report the length as declared, in characters of the column's character set.

Today TypeName handles SQL_TEXT and SQL_VARYING by putting var.Size() straight into "CHAR(n)" or "VARCHAR(n)". For text variables that size is the buffer length in bytes, and the server allocates the maximum bytes per character of the column's set. So any multibyte set inflates the number: UNICODE_FSS by three, UTF8 and GB18030 by four, and the double-byte Asian sets by two. The character set id sits in the low byte of the SQL subtype, and the collation sits above it. I need to mask with 0xFF and divide by that set's maximum bytes per character. Single-byte sets, NONE and OCTETS go to the default and keep the plain byte size.

I'll put this in a small helper, Characters, with a switch over the set ids and their known widths. Querying the system tables for bytes per character would need a round trip and a transaction that TypeName doesn't have. A fixed table is enough for the built-in sets. The division is exact because the server multiplies the declared length. A test should describe UTF8, UNICODE_FSS and a double-byte set such as SJIS_0208 columns. It should also cover a collated column, where the high subtype byte is nonzero, and a single-byte column, and check the reported declared length each time.